Scenario scripts can only print the state with `dump`, so a scenario never checks anything by itself; a person or an outside diff has to read the output. I want a script line `expect PATH JSON` that asserts one value of the dumped state and stops the run with a distinct exit status when the value differs.

Today the header declares only UnknownLine, a runtime_error carrying the line number, and play() documents that it throws just that. The scenario main catches UnknownLine and returns 2, and the fuzzer catches it too. A failed expectation is a different kind of stop from a bad line, but both need the line number and the "line N: …" message. So rather than throwing a second unrelated type, or bending UnknownLine to mean both, I am adding a common base, ScriptError, that holds the line number and formats the message. UnknownLine and a new UnmetExpectation derive from it. Callers then catch ScriptError. Main tells the two apart with a dynamic_cast, returning 1 for an unmet expectation and 2 otherwise, and the fuzzer keeps swallowing both.

The check walks the dump JSON by a dotted path, where a numeric step is read as an array index. It then compares that value to the parsed JSON wanted value. A missing key yields undefined, so the check fails. The JSON is probably parsed inside brackets so that scalars parse, and anything other than exactly one element counts as a mismatch. The parser's withText table needs `expect`, and Action needs an Expect kind. Tests should pin that a match passes, that a mismatch exits 1 with the "expected PATH WANTED, found X" message, that an unknown line still exits 2, and that malformed JSON fails.